When an OBJ export replaces an earlier one, the earlier material file is kept and only the materials it does not already declare are appended. Which names count as "already declared" is decided by reading the "newmtl" lines in a way that can differ from how our own importer reads that file. When the two disagree, a material can be appended a second time or treated as present when it is not. Both should read the names the same way.

Today `MergedMaterials` relies on a local `DeclaredMaterials`. For each line it strips trailing CR, spaces and tabs, then leading blanks. It requires "newmtl" followed by a space or tab, skips the blanks after it, and takes everything left on the line as the name. That is a second parser for material files, separate from `ParserMaterialText` in the interchange code, which is what actually decides how a name is read. Where the two differ, for example on a line with more than one word after "newmtl", the merge's idea of "declared" does not match what the importer sees. The result is duplicated or missing materials.

Rather than patching the local loop to mimic the importer, I want a single reader. I'll add a function next to `ParserMaterialText` in the interchange line-scan code. It reuses that code's `NextLine`, `SkipBlanks`, `Starts` and `NextToken` helpers, so the name is probably just the first token, as the parser reads it. The local function and its now-unused `<algorithm>` and `<memory>` includes go away, and the file includes the line-scan header instead. The new function returns a vector in file order, which is more generally useful. The caller builds a plain `std::set<std::string>` from it for the `contains` check against `obj::MaterialName(color)`.

It still needs a look whether `Starts` rejects things like "newmtlx", since the new code takes the text after the first seven characters. A test should merge earlier text with CRLF endings, indented "newmtl" lines and a name followed by extra words. It should check that a material the importer would see as declared is not appended again, and that an undeclared one is still appended once.